On PostgreSQL, the batch insert handles a file that another writer stored in the meantime differently from every other batch form. It is run as a query, and the missing names are marked as already registered. I want it to work like the other forms. It should run as a plain statement and be judged by the rows it adds. A batch that comes up short should be rolled back and tried again, so there is only one path to trust.

Today `Insert` sends `BatchForm::kArrays` to `InsertSkippingOthers`. That opens the array INSERT, with its `RETURNING FILE_NAME`, as a recordset and collects the stored names. Every request whose name is not among them goes into `skippedByOthers`, and the attempt later marks those results `kAlreadyRegistered`. This is a second, query-based route with its own bookkeeping. I will drop the RETURNING clause and compose the array statement in the same chain as the JSON and multi-row forms. It then runs through `KeptPrepared` and the existing check that `GetRecordsAffected()` equals the share size.

A short batch then falls to the attempt's existing non-done handling. That should produce a rollback, a probe, and a fresh transaction whose names query finds the other writer's file. The `skippedByOthers` loop, its member and probably the unordered_set include can go, and the header comment needs updating. The fake test should pin the sequence BeginTrans, names, Execute, RollbackTrans, probe, BeginTrans, names, Execute, CommitTrans, with the outcomes unchanged. The live test should check affected rows for the array form too. For too-long text it now expects `kDataTooLong` on PostgreSQL as well, so that code still needs a look.